Grouping rows by their code columns always returns a reordered copy of the rows, even when they already sit in group order. Callers have no cheap way to know the reorder changes nothing, so they pay for a gather they could skip. Report whether the order returned is the rows' own.

Right now group_rows gives each row a group number, fixed by the group's first row in the way groupby(sort=False).ngroup() numbers them. It then counts the rows per group into offsets and fills order with a counting scatter. It returns only (order, offsets). When the input is already grouped, order is just 0..n-1, but the caller cannot tell without scanning order again. Because groups are numbered by first appearance, the rows are in group order exactly when the group numbers never go down. Checking group[i] >= group[i-1] is one linear pass over data I already have, which is cheaper than comparing order against an index range afterwards. I return the result as a third element of the tuple.

An empty input or a single row is in order, since the loop never runs and the flag stays true. Every caller that unpacks two values probably breaks now and needs a look. Tests should cover already-grouped input giving true, interleaved groups such as codes A, B, A giving false, and n of 0 and 1 giving true.